The scene's Item struct is hard to read and easy to misuse. Every item kind keeps its variant in one integer `style`, cast back and forth to Bug, Flower, Leaf and so on. A second width field means "end width" on stems and "petiole length" on leaves. The colours are called `c1`, `c2` and `c3`, with no hint of what each one holds. Code that builds or edits items, such as placing insects, recolouring, growing shoots and adding twigs, has to remember these hidden rules. Mixing up one of the casts or meanings compiles without complaint. The wanted outcome is typed, self-describing fields, with behaviour unchanged.

The code that picks and applies changes to a painted square works on Item values through a few overloaded fields. The fallback ladybird in chooseChange sets `style` to `static_cast<int>(Bug::Ladybird)`. budChange stores `Flower::Cup` as an int the same way. reachInto reads `style` from the nearest middle-layer stem and keeps it only if it is 1, which means bark. addTwigForBud writes a bare 1. recoloured, the leaf-match check and the stalk built in grow all go through `c1`. Stem tapering uses `width2`. Nothing in the type says which of these readings applies to which kind.

The cause is that Item was made as a bag of generic slots. The header has now split it into named, typed members: `bug`, `flower`, `leaf`, `fruit`, `spike`, a new StemSurface enum for stems, `endWidth` for stems and `petiole` for leaves. The colours become `color` and `eye`. My job in this file is to move every use over to the right one. I could keep `style` and add helper accessors instead. That would still let a Bug value land in a field that a Flower painter reads, and the casts would stay. Separate typed fields make the compiler catch such mix-ups. They cost a few bytes per item, which is nothing at this scene size.

The stem-surface mapping needs care. The old literal 1 was bark, and the builder used 2 for speckled stems. So in reachInto the rule "keep the nearest stem's style only if it is 1, else 0" becomes: keep Bark, otherwise Plain. That means a shoot off a speckled stem still comes out plain, just as before. I deliberately don't start copying Speckled across, because that would change the output. addTwigForBud sets Bark. The local `style` variable becomes a StemSurface that starts at Plain, matching the old 0.

For colours, every `c1` in this file becomes `color`. These are the leaf and fruit tests in recoloured, the contrasting fallback, the wing and shell colours in insect placement, the stalk in grow, and the expected-colour computation that uses `light`. This file doesn't seem to touch `c2` or `c3`, but I should grep for them. `width2` appears here only on stems (the stalk, reachInto's interpolation, the shoot and the twig), so it maps to `endWidth` everywhere. Anything that read a leaf's `width2` must switch to `petiole`. That probably sits in the painter, and I need to check it.

I also rename the local `bug` variables to `insect`. Now that Item has a member called `bug`, the line `bug.bug = kind` would read badly. The line computing `kind` from Crawlers and Fliers stays as it is, and it is assigned straight to `insect.bug` with no cast. The rename is only cosmetic, but it keeps the insect code readable.

Testing should show that nothing visible moves. For fixed seeds, the painted squares and the chosen change descriptions should match pixel for pixel across the refactor. That covers recolour, insect, bud and reach-into cases. A targeted check worth adding: a shoot grown off a bark stem gets the Bark surface, and one off a speckled stem gets Plain. Another check: the fallback ladybird carries Bug::Ladybird and its red colour. Before trusting the pixel comparison, I still need to confirm that the painters now read the new fields.